The ORM map writer source carries a standard header include that the file appears not to need. Its constructor's initializer list also sits on one very long first line that is hard to read and diff. I want it tidied: drop the needless include and rewrap the initializer list, with no change in behaviour.

The file includes <algorithm>, but the parts I'm touching, the TGreyRows::WriteRows loop and the TOrmMapWriter constructor, don't seem to call anything from it. I still need to check the rest of the file for any std:: algorithm use before dropping it. It's also possible that some other translation unit or header relies on it being included here, so I'll rebuild the whole project, not just this file. I'd rather remove it than leave it as harmless noise, because stray includes slow builds and hide real dependencies.

The constructor's first initializer line runs from FEncoder all the way to FOcclusion. I'll rewrap the list so the first line ends after FOcclusionRows and the second line carries FRoughnessRows, FOcclusion, FRoughness and FPixels. The order of the initializers must stay exactly as it is, because it has to keep matching the member declaration order to avoid reorder warnings. The arguments also stay the same: Rows.Width() for the row buffers, Relief and Threads for FOcclusion, Roughness and Rows.Exact() for FRoughness, and width times 3 for FPixels.

There's nothing new to test. A clean build with warnings enabled, plus the existing output tests producing identical ORM maps, is enough.